Event code reads and writes object alterable values in several inconsistent ways. Some files use named constants like value_a, others keep their own small letter enum with get/put wrappers. Reading from an object type that may have no instances needs an extra instance_or_default step. Semi-transparency is converted to alpha by hand in more than one place. This makes events hard to compare with the editor, where values are simply A to Z, and risks drift between local copies. I want these events to name values by their letter and set semi-transparency one shared way, with behaviour unchanged.

Today this file goes through get(*obj, value_x) and put(*obj, value_x, n), with value_a, value_b and the rest as numeric constants. Where the Marker_424 type might be empty, it wraps the lookup as get(instance_or_default(instances[...]), value_a). Semi-transparency is written straight into blend_color.a through alpha_of(...), both in show_semi_transparency and in the Fade_40 loop of event_func_2523. Another event file does the same job with its own enum Value, its own get/put, and a set_blend_coefficient that computes 256 - 2 * coefficient clamped to 0..255. So the same idea is spelled three ways, and the alpha conversion lives in at least two copies.

The fix I want is one shared vocabulary that every event file uses. get_value(object, 'A') reads, and set_value(object, 'A', n) writes, with the letter matching the editor's Values A–Z. A get_value overload takes an instance list directly and replaces the instance_or_default wrapping. set_semi_transparency(object, coefficient) is the single place where the 0..128 fade scale becomes alpha. I could have kept value_a and friends and only removed the local enum. But the letter is what people read in the editor, and the light(frame, 'C') and set_light calls in the Yelto/Orrun events move to letters as well, so char letters keep everything consistent.

The letter-to-index mapping has to be exact. The removed enum shows A=0, B=1, C=2, D=3, K=10, L=11, P=15, Q=16, X=23, Y=24, Z=25, which is simply letter minus 'A'. set_value and get_value must keep that mapping, and the old value_x constants should have meant the same indices. That needs a quick check before relying on it. The loops in event_func_2646 that clear several values on PlayerOthers_75 change from iterating unsigned constants to iterating chars 'B','D','E' and so on, so set_value must accept a char.

Next, the edge cases. The list overload of get_value has to behave like instance_or_default did when Marker_424 has no instance, probably by returning the default object's value. Otherwise event_func_2526, 2527, 2528, 2531, 2532, 2533 and 2536 would change their early returns. event_func_2529 still needs the object itself for its flags check, so it keeps instance_or_default and only reads 'B' through get_value on it. For semi-transparency, I have to confirm that set_semi_transparency produces the same alpha as alpha_of did here. Crystals go through 0..128 in steps of 8, and fades are capped at 128 by std::min, so both endpoints matter. event_func_2646 still assigns blend_color.a = 0 directly for the crystals, and I leave that alone.

This file can't move alone. The other event files have to drop their local helpers and switch too. That covers the moon and stars events, the sparkle orbit helpers follow_yelto and turn, and the light calls. Otherwise there will be conflicting get/put overloads, or the removed value_x names will still be referenced somewhere. Any remaining user of the old constants or of set_blend_coefficient needs a search.

A test should pin three things down. First, get_value and set_value for each letter hit the same slot as the old index. Second, reading through an empty instance list yields the same default as instance_or_default. Third, set_semi_transparency gives full opacity at 0 and the expected alpha at 128, matching what alpha_of gave before. A short run through the countdown sequence would also help: the marker counts A down from 120, crystals move from state 1 to 2 and fade out, and they are destroyed at B >= 128. It would confirm that the events fire on the same frames.